The index benchmark only measures building the structural index for a whole document in one go. It reports each builder and the SIMD classification kernels, in MB/s. The index can now also be produced a batch of tags at a time, reusing one small index, and that is how the parser consumes it. The benchmark says nothing about that path. I want it to report batched throughput for both builders over a range of batch sizes, in GB/s, marking the default configuration. That shows whether the default batch size is a good choice and whether batching costs speed.

Today `bench_document` takes a 10 MB document and reports `build_index` with the chosen builder, then `build_index_sequential`, `build_index_quote_aware` and the per-kernel `classify_blocks`. Each figure is best-of-reps MB/s from `measure`, which times a lambda returning a tag count. Nothing exercises `IndexStream`. The header claims that a full batch of 512 tags stays in L1 and that larger batches are no faster. That claim should be checked on these two document shapes, the mixed catalogue and the quoted-attribute rows.

I'll add a helper that drains a stream over the document and sums `batch.tag_count()` across batches. The sum lets `measure` keep its "return tags" contract, and the work cannot be optimised away. The helper exits with a message if `next` fails, because a failure means the figures would be garbage. The `StructuralIndex` is created once in `report_streams` and passed by reference into every run, because that is how the parser uses it. A fresh index per run would mostly time the allocation of the reserved lists rather than the steady state. I construct the stream per run, since it holds the position in the document.

I'll sweep both builders over batch sizes from 64 up to 16384, so the sizes bracket the 512-tag default on both sides. For each row I print the builder name and the size. A row gets a "(default)" tag when both of these hold: the size equals `IndexStream::batch_tags`, and the builder is the one `choose_builder` would pick for this document. Otherwise the row is padded with the same width so the columns stay aligned. I print these numbers as GB/s by dividing the `measure` result by 1000. I'll update the header comment to mention this, since the other rows stay in MB/s.

I call `report_streams` right after the three whole-document rows, so the stream figures sit next to the build figures they compare against. The streaming interface needs `IndexStream` and `StructuralIndex` brought in with using-declarations like the existing ones. The tests already check separately that the concatenated batches equal the whole index. Here I only need the stream to succeed. The benchmark doesn't compare its tag count with `tags_of(build_index(d))`, though doing so would be a cheap sanity check.